The reminder-date helpers in lumo::modHelp (ReminderDateFormat, FormatReminderDate, ParseReminderDate) start with a capital letter, while other free functions in the namespace, such as productFolderAddress, start lowercase. The mismatch makes the API harder to read and to guess. These helpers should follow the same lowerCamelCase convention. Every caller should move with them: the update reminder, the fuzz target and the reminder-date unit tests. Behaviour must not change. Dates are still written in the locale's four-digit short form, fall back to ISO where that form does not read back, and parse the same way.

Three free functions sit in lumo::modHelp for the update reminder. ReminderDateFormat takes the locale's short date format and widens a two-digit year to four digits. FormatReminderDate writes a date in that format. It checks whether locale.toDate reads the text back to the same date and, if not, falls back to Qt::ISODate. ParseReminderDate trims the text, accepts ISO first, then the widened format, then the locale's own short format, where a two-digit year is taken in the century nearest today. All three are UpperCamelCase. Other free functions in the same namespace, such as productFolderAddress, are lowerCamelCase, so the naming is inconsistent. This is purely a naming problem. Nothing about the date logic is wrong.

The fix is to rename them to reminderDateFormat, formatReminderDate and parseReminderDate. I'll change the declarations in the header, with their comments and [[nodiscard]] attributes unchanged, and the definitions in the source file. That includes the calls from formatReminderDate and parseReminderDate into reminderDateFormat. I don't want overloads or forwarding aliases under the old names. A deprecation shim would keep two spellings alive, and every caller is inside the project, so moving them all at once is cleaner.

Callers that need updating: UpdateReminder::CheckUpdateReminder calls the parser on the stored setting, and UpdateReminder::storeToday calls the formatter. The fuzz target calls both through fully qualified names. The reminder-date unit test imports all three with using-declarations and calls them throughout. I should also search for any other references, for example in other modules or docs, and update whatever turns up. Member functions such as CheckUpdateReminder are a different matter and I'll leave them alone here. The referral helpers, such as captureReferral and checkEmailAddresses, appear to be getting the same treatment alongside this, so their test suite names change too. That is consistent with the intent, but it is separate from these three functions.

In the reminder-date test file, only the using-declarations and the call sites change. The test suite name ReminderDate stays as it is, because it names the feature, not a function. The expectations stay exactly as they are. The round trip across the selected four-digit-year locales and across every locale Qt knows must still hold. At least one locale must still produce "2026-12-08". Chakma/Bangladesh and Fulah Adlam/Guinea must still fall back to ISO. The widened-year strings must still match, as in "2026/12/08" for ja_JP. The unreadable inputs must still give an invalid date: "", "garbage", "13/45/2026", "12/8", "2026-13-01" and "08.12.2026x".

Edge cases are about linkage, not behaviour. If a stale declaration or a missed caller keeps an old name, the build breaks at compile or link time. That is the check I want. Nothing is stored differently in settings, so existing users' saved reminder dates still parse the same way.

For verification, the existing tests pin down the behaviour completely. No new test is needed beyond running the unchanged suite and building the fuzz target against the new names. The one thing to watch is that the suite still passes with only names touched. Any failure would mean something other than a rename slipped in.